The colour chooser code still carries naming habits that clash with the rest of the codebase. In the colour panel, the enum for the draggable regions has a T prefix, and the file-local helpers are capitalised like types. Across the chooser, the widgets have names like ColorPanel1, Edit_ColorValue and ComboTrackBar_Color_Red, and the slots are named Button_OKClick. The code is harder to read and search than it should be. I want these renamed to plain, descriptive lowerCamel names, with the same behaviour, and the tests and benchmarks that look widgets up by name kept working.

The colour panel splits its surface into three hit regions, the saturation/lightness field, the hue bar and the alpha bar, plus a "none" state. It tracks which one the mouse grabbed in `dragged_`, whose type is the private enum `TPart`. mousePressEvent picks the region by testing fieldRect, hueBarRect and alphaBarRect in that order. editAt then turns the pointer position into a fraction with the anonymous-namespace helper `Fraction`. paintEvent uses `Offset` to go the other way when placing the ring and bar markers. None of that logic is wrong. The trouble is only the names. `TPart` uses a type-prefix habit that nothing else in this class follows, and `Fraction`/`Offset` are capitalised like types although they are free functions.

I'll rename `TPart` to `Area`, since it names a region of the widget and not a generic "part". I'll also lowercase the two helpers to `fraction` and `offset`. The enum is private to ColorPanel, so its declaration, the `editAt` signature and the `dragged_` member in the header must change in step with the source. Nothing outside the class can name it. The helpers sit in an anonymous namespace, so they only affect this translation unit.

Lowercasing does create a shadowing wrinkle worth checking. `offset` takes a parameter called `fraction`, and inside it that parameter shadows the free function `fraction`. That is harmless because `offset` never calls the helper. In paintEvent the `drawBarMarker` lambda also has a parameter named `fraction`, and its body calls `offset(fraction, ...)`, which resolves to the parameter, as intended. editAt and fieldImage call `fraction(...)` where no local of that name is in scope, so they still reach the helper. `offset` as a function name doesn't collide with any local in those functions either. If the build uses -Wshadow, this may warn. I'd rather accept that than pick clumsier names, but I'll watch the compile output.

The panel is one piece of a wider cleanup. The chooser form's object names change too: colorPanel, hexEdit, colorList, alphaField/redField/greenField/blueField, okButton, cancelButton, pageButton and colorBox. The slots become onOkClicked, onCancelClicked, onPageButtonClicked and onDeactivated. The `ui->` references and connect calls in ColorChooser must follow. The same goes for the font and base settings panels whose colour buttons the tests reach (gradientBaseColorButton, gradientAddColorButton, outlineColorButton). While tidying ColorChooser, the hand-rolled GetPopupPoint loop walks up parents summing x/y and then maps through the window. It can become a single `control->mapToGlobal(QPoint(0, control->height()))`, which puts the chooser just under the control with left edges aligned. The behaviour is the same, and `<cmath>` is no longer needed there. The benchmark context type loses its prefix as well.

Tests find widgets with findChild by object name, so every string lookup has to match the new .ui names exactly. The channel-field helper builds the name from the channel, so it has to lowercase "Alpha" and friends to get "alphaField". If one string is missed, the test helper hits qFatal or a null pointer, not a quiet pass. That at least makes a miss obvious.

For tests, the existing colour-choice suite already covers what matters. It drives hex entry, field clicks, alpha-bar clicks and 50-step drags, then checks that panel, box, hex text and all four channel fields agree. If those still pass under the new names, the renames broke nothing they exercise, including hit-testing order, though marker placement is only painted and never checked there. A check that the chooser opens with its top-left at the control's bottom-left in global coordinates would also pin down the simplified positioning.